The text file test source is not laid out the way the project's formatter wants. There is a stray blank line between the gtest include and the system headers, and one trailing comment in the line-ending cases table is misaligned. The file should be formatter-clean so style checks pass and future diffs stay quiet.

Right now the include block has a blank line after gtest, which splits it from the sys/stat.h, sys/wait.h and unistd.h includes. In the cases table inside ReadsLikeWindowsTextMode, the comment on the bare-LF entry starts in a different column from the comment on the "a\r\r\nb\rc\n" entry below it. Both look like plain formatter drift, probably from hand edits that were never run through the formatter.

I will merge the include group by dropping the blank line and pad the bare-LF comment so it lines up with its neighbour. Reordering the includes or regrouping them some other way would go beyond what the formatter asks for, so I will stay minimal. Nothing changes in behaviour. The case strings and expected lines stay the same, so the test pins down exactly what it did before. No other code needs to change for this.